The QORFS slot dumper, like the other structure dumpers, writes its annotations through the Report's low-level calls. It passes a bare true/false for "red", clears the pending buffer by hand before each slot, and keeps its own static CRC-32 object from the partition decoder. The result is boilerplate repeated across decoders. Callers also reach into Report internals, and checksum code is tied to one decoder's folder. The slot dumper should express broken rules and checksum checks in the shared, intent-named way, with the listing output unchanged.

In this file, Check and EndList call AnnotateLine(true, …). AddCrcLine builds a static Crc32 object from the partition decoder's header, computes over a copy of the slot with the CRC byte zeroed, and calls FormatHexField(true, " <-- Should be", …) on a mismatch. WalkSlots calls report.Pending().clear() before printing each slot's title. Every "true" here means the same thing: a rule is broken and the annotation goes in red. The Report is gaining Flag and FlagHex for exactly that, and Pending() is leaving its public interface. So the old calls either stop compiling or just repeat themselves.

I'll switch the red annotations to Flag and the CRC mismatch to FlagHex with the same label and two digits. I'll replace the CRC object with the free Crc32 function from the common checksums header, so the low byte stays the comparison value. I'm dropping the per-slot Pending().clear() and not keeping some other way to reset it. The other dumpers are dropping the same clear in this change, and I'm reasonably sure nothing is left pending when a slot begins. I'll confirm that by checking that every path through the listers ends with a line that is appended or annotated. The alternative is a Report method that discards pending text, which would hide leaks rather than expose them.

The super-block and UDF dumpers need the same conversion, which is happening alongside. The old partition Crc32 header probably has other users that still need a look. A test should dump a slot with a corrupt CRC byte and check that the "Should be" line appears in red with a two-digit value. It should also check a truncated list and confirm that several consecutive slots print with no stray text carried between titles.